When an undo puts back a rename that only changed the case of a name, the item passes through a temporary name on file systems that ignore case. If the undo is killed or the machine goes down between those two steps, the item is left under a temporary name that nothing records. The next start cannot find it, and the user has lost track of the file. An undo cut short this way should leave enough behind for the next start to move the item on or back. The rollback log itself should stay as it is.

Today ReplayUndo restores each pair with `renamer.rename`. When that reports TargetExists and the two names differ only in case, it falls back to ChangeCase with a null journal. Nothing is written before the item moves to its temporary name. The same applies to the file system's own case-only rename, which steps aside through a `~vlm…tmp` name without a claim journal. The undo already holds a RunJournal, either `heldLock` or `ownLock`. It uses that journal only as a lock and discards it at the end. So a kill between the two steps strands the item and leaves no record.

I want the undo to use that journal to record these steps. I don't want it to hold the undo's claims, and the journal must never be taken over as the log, because the log is the thing being undone. So I mark the journal as an undo's with `markUndo` before anything else goes into it. Recovery can then tell it apart and settle the temporary-name steps instead of making them the log. I also hand the journal to the file system with `setClaimJournal`, but only when it is active, and clear it again before discarding. I pass the journal to ChangeCase in `restore` too. I note the journal's `size()` before the call and `cutBack` to it afterwards, so a completed or rolled-back step leaves no trace. If ChangeCase reports a `strandedAt`, the item could go neither forward nor back. I then keep its records and set `stranded`; because the journal then holds more than its mark, `discard` syncs it and leaves it for the next start instead of deleting it. A missing ChangeCase result now maps to Failed instead of being dereferenced.

One edge case is in the loop. After a restore that strands its item, the "rename never happened, item still at its old name" branch must not fire. The item is under the temporary name, and a `present(original)` check could mislead us into counting it as in place or removing a claimed name. So I make `atOld` false whenever `stranded` is set, and `restore` resets that flag each time it runs. A second case is a journal that cannot be written. The undo then proceeds unrecorded, and a case change through ChangeCase fails instead of moving anything without a record. Outside this file, RunJournal needs the undo mark, `cutBack`, and `steppingAside`, and `discard` must keep a journal that holds more than its mark. ChangeCase should drop both pairs on a failed first step, and the Win32 case-only rename should record its steps. Recovery of an undo journal also still needs a careful look.

Tests should check four things. A case-only undo that completes leaves no journal behind. A step interrupted after the move to the temporary name is moved on to the target, or back to the source when the target is taken. A stranded item is added to the log as the pair (tmp, from) and replayed first by the next undo. The log is never replaced by an undo's journal.